The bridge only understands plain value payloads. Messages on topics that carry JSON objects cannot be stored as InfluxDB records. I want to name JSON topics with --json-topic, and optionally a time key with --json-time-key, and have those payloads written as records with the same escaping, measurement checks and per-series arrival stamping that the existing records get. Names the database would misread must be rejected rather than stored wrongly.

Today the record header declares only the helpers the value path uses, plus build_record. Escaping (append_escaped and the two special-byte sets) and the measurement check live privately in the source file's anonymous namespace. The JSON translator will live in its own unit, so it needs these. It has to escape measurements, tag keys, tag values and field keys exactly as the value path does. It has to decide whether a measurement can be written. It also has to reject a named topic level whose backslashes InfluxDB 1.x would misread. I move the helpers out of the anonymous namespace and declare them here, with the constants as inline constexpr. I split the backslash scan out of measurement_writable into backslashes_harmless, because a tag value has no "#" or emptiness rule, only the backslash rule. This keeps one rule in one place instead of copying it.

The JSON record is built elsewhere but must reach the writer the same way, including the run's series stamp. Without that, two arrival-stamped records of one series could overwrite each other. So deliver_record takes a finished record. When it was stamped on arrival and the precision is known, it replaces the last word with the series stamp and then writes and traces it. This relies on the arrival time being the record's last word. Tests should pin that two same-series JSON records in one tick get distinct stamps. They should also cover backslashes_harmless: a backslash before a comma, before "=", before a quote and at the end is refused, while "a\\b" is accepted.